The editor is getting a new panel of small knobs beside the spin button. It sets how much each spin varies each layer and the hit. The pre-rendered background has nothing behind that space. The panel needs a frame and end-stop marks for every small knob, drawn like the other panels, so it does not float on a bare background.

The background image is painted once by background(). It draws panels, folder links, the lever frame with its rail, and the row captions. Knob end stops are baked into the background for the existing knobs, so the live components draw only the moving parts. The new spinAmounts box (900, 392, 94×244) sits under the handle. So far nothing paints there. I'll add a spinAmountsFrame helper, following lever(), and call it right after lever. It frames inWindow(spinAmounts) with panel(). Then it loops over SpinAmountsPanel::rows and columns. For each knob it offsets the panel-local SpinAmountsPanel::knob(row, column) by the box's origin and calls knobStops with the new KnobLook::vary() (a 20×20 look). The look must match the strip the live knobs use, or the stops and the pointer won't line up. A divider line across the panel, inset 8 px each side, separates the title and headings from the rows. It sits 3 px above the first row label.

The offsets must be in window pixels. Getting the origin wrong would leave stops sitting beside the knobs. A layout test already pins SpinAmountsPanel at (900, 392, 94, 244). The background itself is probably easiest to check by eye. A check that each knob box lies inside the panel box would still help.